The result table and the two plots are awkward to use without a mouse and through their context menus. Right-clicking the table should offer Copy. That copies the whole table with its titles unless a real range (more than one cell) is selected, and the right-press must not disturb the current selection. The plots' picture menu (Copy picture, Save picture...) should open from the keyboard with the Menu key or Shift+F10. Tab from a page's tab should reach its plot first. The plot's dotted focus frame should appear only when Tab brought the focus there, not after a click.

Today the paint box draws its dotted focus frame whenever it has focus and markFocus_ is set. A mouse click on the plot, or focus drifting onto it when another control leaves view, therefore puts a frame over the picture that nobody asked for. The fix in the paint box is small. focusInEvent records whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason in a new focusByKeyboard_ member, focusOutEvent clears it, and paintEvent requires it alongside hasFocus() and markFocus_. The header comment gets a matching wording change. I prefer checking the focus reason to changing the focus policy, because the box has to stay a Tab stop for the keyboard menu to be reachable.

The rest of the behaviour lives in the table and plot code. That work is giving the grid a context menu with a single Copy item, keeping a right press from moving the selection, and opening the plot's picture menu from a context-menu key event. I still need to check how the table's copy currently builds its text and whether the right-button press goes through the default item view selection logic. The default logic probably replaces the selection with the pressed cell. The rule I want for Copy: one selected cell or none counts as "nothing chosen", so the whole table goes out with its titles. A rectangle of two or more cells copies just that range, still titled.

For testing, context menus are the awkward part, because QMenu::exec blocks. I write a small helper in an anonymous namespace, menuOpenedBy. It queues a zero-delay timer, runs the opener, and inside the timer finds QApplication::activePopupWidget. It collects the action texts, closes the menu, and triggers the chosen action if one was named. This keeps the tests independent of popup positioning and needs only a few extra includes: QMenu, QMouseEvent, QContextMenuEvent and <functional>.

The table test is data driven on a QRect of selected rows and columns and an expected count of newlines in the clipboard. With nothing selected and with a single cell at (1,4) I expect the same full-table count of 18. A two-by-three block starting at row 2 should give 4 lines: the titles plus three rows. The test first clicks Button3 and switches PageControl1 to the table page. It sends a raw right-button press on cell (10,2) to the viewport and checks that selectedRanges keeps its size. It then clears the clipboard and sends a QContextMenuEvent at the same spot, picking Copy. It also pins down that Copy is the menu's only item.

The plot test covers both plots, PaintBox1 on page 0 and PaintBox2 on page 1, with both Qt::Key_Menu and Shift+F10. It focuses the tab bar and presses Tab, then asserts the focus landed on the plot. That checks the tab order and also gives the box a Tab focus reason, which is the path where the frame is drawn. Then a key click on the plot must open a menu whose items are exactly "Copy picture" and "Save picture...".

Edge cases I want covered: a single selected cell must not shrink the copy to one value, and the right press must happen away from the selection so a changed selection would show. Both keyboard shortcuts should work, since Shift+F10 is the common fallback on keyboards without a Menu key. I don't assert on the focus frame's pixels here, because the paint test setup elsewhere is better placed for that.